The dry-air composition (ten species names with their mole fractions) and its expected molar weight, 28.96450864456669, are typed out by hand in several test files. They cover the engine, the worksheet functions and the workbook add-in calls. If the reference data is corrected or made more precise, each copy has to be edited separately, and the copies can drift apart without anyone noticing. I want all these tests to take the composition and the expected weight from one shared source.

Right now the add-in-calls test builds its names Range from ten literal Txt cells (N2 through Xe) and its fractions Range from ten literal Num cells. It then expects MixWeight to return exactly 28.96450864456669. The worksheet-function test and the engine's MixtureWeight test carry their own copies of the same list and the same number. I'm moving all three onto a shared dry-air fixture, included from tests/fixtures/dry_air.h. ReadDryAir returns a DryAirFixture with names, fractions and weight. I'm not just hoisting a constant into one test header: each layer needs the data in its own cell form. Here that means CellValue::OfText and Num inside a Range; the others use XLOPER Text/Number and a null-terminated const char* array. So the shared piece holds plain strings and doubles, and each test converts them itself.

Reading the fixture can come back empty, for example if the data file is missing. Then the loop would build empty ranges, and MixWeight would fail in a confusing way. So I ASSERT_FALSE on air.names being empty before going further. The loop indexes fractions by the names index, which assumes the two lists have the same length; the reader probably guarantees that, but it still needs a look. The exact-equality check against air.weight stays, so the stored weight must round-trip through the fixture without losing precision. The error-text checks further down use small literal ranges, except that the "name(s) not string" check still passes the fractions range built from the fixture.